The main window's button handler has grown into one large switch that reaches into the live grid, the connection shell, local playback and the connect dialog's internals. Grid and layout buttons, freeze, record, live toggle, recorder audio, talk and the 375 notification are all decided here, and the connect dialog is built, pre-filled, timed and read back field by field inside the window. Each of these should be handled by the part that owns it, so the window only routes what is left. The buttons must behave exactly as they do today.

Today `CClientDlg::OnCommand` first flips the lamp buttons. It then does everything itself. Ids 300 to 328 select a channel (up to 315) or a layout (320 and up), and it then redraws the layout buttons from the grid. 329 goes full screen, 370 cycles the OSD, 371 arranges the grid and 368 moves the sound to the next visible channel. The transport group 340 to 346 branches on grid mode: 343 in live view toggles freeze, local mode goes to `Local().Button`, and anything else goes to recordings playback. 344, 369, 378 and 376 each call straight into the shell, 375 notifies the sink, and 376 first checks the Talk right. None of this logic needs the window. It is grid knowledge and connection knowledge that happen to sit in the dialog.

My plan is to let the shell and the live panel each answer a command id and say whether they consumed it. The window asks `m_shell->Command(id)` and then `m_live->OnCommand(id)`, returns if either says yes, and keeps its own switch only for what is really its own. That covers playback transport outside local and live-freeze, 363, PTZ, connect at 360, mute, firmware, snapshots and minimise. I prefer this to carving the switch into private helpers on the window, because those helpers would still reach through `m_shell` and `Grid()` everywhere. Order matters. The shell has to see 343 before the window's playback case does, and it has to send transport ids in local mode to `m_local` instead of letting them fall through. So the shell's rule for transport is ids 340 to 346 excluding 344, taken only when local, with 343 taken only when live. Everything else in that range falls back to playback in the window, which matches the old branches.

There are edge cases to check. For 376 without the Talk right, the old code simply did nothing. The shell must still report it as consumed, or it would reach the default trace. 316 to 319 sit inside the grid range but match neither sub-branch, and they must still be swallowed as before. The layout-button redraw moves with the grid code, so the panel needs a way to call back into the window's button display through its context. Once the grid branch is gone, `Grid()` is only used after Initialise, so I can drop its null guard on `m_live`. The `!m_quitting` check on 373 goes away. I still need to confirm that no command can arrive once quitting has begun, or put the check back.

For the connect dialog, the window currently constructs it, pre-fills it from the request, arms a 600 ms single-shot `Confirm`, sets window modality, and parks the result in `m_pendingTarget` for `ConnectConfirmed` to `std::exchange` out. I want the dialog to open itself and hand the chosen target, or nothing, to a callback. Then the pending member disappears and `ConnectConfirmed` takes the target as a parameter. The prefill delay constant moves with it, and `ConnectRequest` moves to the connect UI namespace, so the window only aliases it. The window still maps address-or-host into `ConnectTarget`. The `finished` connection should use the parent as context so the callback dies with the window.

The 360 guard becomes a single condition: player mode or a closing connection. Apart from that, the remaining cases keep their bodies. The default trace wording changes, because "no action yet" is no longer true.

Tests should pin several things. Routing should be checked per grid mode: 343 freezes in live, reaches local in local mode, and reaches playback otherwise. 344 should toggle recording in every mode, and 376 without rights should be consumed silently. The grid ids should select channel or layout, with the layout buttons reflecting the grid afterwards. A cancelled connect dialog should leave button 360 unchecked, and a pre-filled request should confirm itself.